The headless application fixture that nearly every test builds on is stored with the UI tests and lives in a UI-specific test namespace. Tests for the engine's status labels, the result-row model, the report viewer, the app's own wiring and branding all reach into the UI test area to get it. This makes the fixture look like it belongs to one layer and hides what it really is: shared test support. It should live in a neutral test-support location under a project-wide test namespace, and every test should use it from there. Test behaviour must stay exactly the same.

In this skin test file, every test starts by building a `ui_test::HeadlessApp` from "ui/headless_app.h". The file-local helper `UseSplashSkin` also takes that type by reference. It hands the splash window's `skn` control to `app().skin.objSkin` after setting `kColors`. The tests only use a few members: `app()` and `main()` in the ApplySkin and SkinLabels cases. The fixture itself is fine. Its name and location are what's wrong.

The cause is that the fixture sits under ui/ and its namespace is tied to the UI layer. Yet the same object is built by tests outside the UI, such as `engine::RefreshStatusLabels`, the `model::RowView` round-trips, the report viewer and the `App` wiring checks. One of those also calls the sample version helper, `ui_test::SampleVersion()`, to create an app with a custom `machine::VersionInfo`. A helper this widely shared belongs in a test-support area whose name doesn't suggest one layer. I'm moving it to a support directory with a project-level test namespace and a name that says what it is: a fixture around the app. The version helper gets a name to match.

I could leave a forwarding header at the old path, or an alias in `ui_test`, so that the old includes keep compiling. I'd rather not. A shim keeps both names alive indefinitely, and new tests would keep copying the old include. The number of call sites is finite, so renaming them all at once is cleaner. In this file that means swapping the include and the using-declaration, then updating `UseSplashSkin`'s parameter and each test's local. No test logic changes.

A few things need care. The check-propagation test includes the fixture as "headless_app.h" with no directory prefix, probably because it sits next to the old header. That include has to become the full support path, or the file stops compiling once the header moves. Tests that pass a `VersionInfo` into the constructor, such as the branding and version-label tests, rely on the constructor that takes a version. That has to survive the rename unchanged. Helpers like `WriteProgramFile`, `Save` and the `backend.ExpectMsgBox` member must also keep their names, because tests call them directly. The build files still need a look, so the support directory is on the test include path and the old ui/ header is no longer listed.

No new behaviour needs testing. What must hold is that every test compiles against the relocated fixture and passes exactly as before. That includes the skin tests here: colouring by control type, picture boxes taking the panel colour, the splash load when no skin exists, and labels styled in place without cloning. Nothing should still reference the old header or namespace, so the old file can be deleted outright.